Enumerating vertex candidates costs too much per cell. Finding nearly singular pairs sorts every plane direction, and clipping the polygon tests each plane against every vertex. Both should get cheaper, and the candidate pairs for every centre must stay exactly the same.

Today AddNearlySingularPairs puts every non-steep plane into directions_ as a (HalfTurnKey, entry) pair. It then insertion-sorts them and walks runs of keys closer than NearlySingularAngle around the circle of half turns. That sort runs for every m, even though near directions are rare outside lattices. Instead I will split the key range [0, 2) into a power-of-two number of buckets, each at least the angle wide, and keep a bitmap of which buckets are occupied. Only when a direction's own bucket or a neighbouring one is taken do I scan the earlier entries. There I apply the same test, gap < angle or 2 − gap < angle. The neighbour index wraps with a mask so the first and last buckets meet. The bucket index needs clamping in case the key rounds to 2. directions_ becomes a named Direction struct (key, entry) and is filled by index, not appended.

For ClipPolygon I want to keep a circle around the current polygon (centreX_, centreY_, radius2_), probably refreshed through a helper Enclose(height). A plane whose line misses that circle can then be handled without computing side_ for every vertex. A test should check that the pairs match the sorted-run method on random and lattice inputs. It should include directions close across the 0/2 wrap and steep planes.